When a command saves many pictures, the log can say a picture was saved ("Save a ... Ok.") before that picture is actually on disk. If the later sync then fails, the log has already reported a file that does not exist. Log lines should never run ahead of the files they describe. While pending files are held back, lines from the log and from its copies should wait and then go out in the order they were written.

Saving now writes beside the target, syncs, and then places the file. Inside a placing batch, the file is handed to the batch and lands only when the batch flushes. LogWrite appears to write its text straight to the file. So "Ok." reaches the log while the picture is still waiting in the batch. I need the log's writes to wait while a batch holds files. When the batch flushes and the files are on disk, the waiting lines go out. When nothing waits, lines go out immediately as they do today.

I would rather have the log wait on the current batch than make each save call flush the log itself. The batch already knows when its files are on disk, so that is the one place where the order can be guaranteed. Copies made with CLogFile's copy constructor write to the same file. Their lines have to join the same queue, in the order they were given, or "from the copy" could land before an earlier "Ok.". A partial line written with newline false must stay a prefix of the same entry. Text written before any file joined the batch can go out at once. What happens to queued lines when the flush fails still needs a look in the batch code.

The test should pin down several things. Text written before the batch holds a file appears immediately. Lines written after a file is placed in the batch, from both the log and its copy, are absent until Flush. After Flush they appear in order and the picture exists. Once nothing is pending, a new line appears at once.